FileReader's sequential Read and positional ReadAt each carry their own copy of the same retry loop. That loop retries on EINTR, caps each request at INT_MAX bytes, stops at end of file and reports failures through Fail with the path and "read". The copies can drift apart when one is fixed and the other is not. Both methods should share one implementation and behave exactly as they do now.

Right now Read calls read(fd_, …) and ReadAt calls pread(fd_, …, off_t(offset + done)), and otherwise the loops match. Each keeps a running done count and asks for at most min(n - done, INT_MAX) bytes per call. It continues on EINTR and calls Fail(path_, "read", errno) on any other negative return. It breaks on a zero return and returns done, which may be short of n at end of file. The only real difference is the system call and whether the offset moves with done. I'll pull the loop into a template helper in an anonymous namespace. It takes the path, buffer, n and a callable that gets (at, count, done) and returns what the system call returns. Passing done in lets ReadAt's lambda compute offset + done while Read's lambda ignores it. A template with a lambda avoids std::function overhead and keeps ReadAt const, since the lambda only captures this and offset and reads fd_ through this without modifying it. The helper receives path_ as a parameter because it is not a member.

Tests should check three things. A short read at end of file returns the partial count for both methods. ReadAt at a nonzero offset keeps advancing correctly across several partial reads, which is easiest to exercise with a small count. Read still moves the file position and ReadAt does not.